Today orvalin and orvalin-audit can only audit a live XMPP account, an account file or the demo. A user who has downloaded their data from a social network, as a ZIP or an unpacked folder, cannot audit those follower and following lists. That should be possible by naming the download on the command line. Such a downloaded copy can only be inspected. It must never look as though removals went through, and any history should carry the download's own time, not "now".

The chooser already resolves --account in a fixed order: an address, a file or demo, then the environment, then the remembered settings. File choices are turned into absolute paths and built by fileClient, which throws MessengerError. I want a download to be a new kind of choice alongside File. It gets the same absolute-path handling in named() and its own case in localClient, which calls a new static downloadClient that builds a DownloadMessengerClient from a DataDownload. I keep it apart from fileClient because the reading can fail differently. Parsing a network's archive raises DownloadError, so the header comment has to name that, just as the comment on fileClient names MessengerError.

The header's comment on the order of choices also needs to mention the download form, ZIP or folder. Other parts have to change with it. MessengerClient gains removalRefusal, profile links and listsTakenAt. Form1 and the audit scan/remove path then refuse removal with that one sentence. Tests should check that a ZIP and a folder both resolve to a Download choice with an absolute path. They should also check that a broken download throws DownloadError rather than falling back to another source.